The test drivers that play games on their own duplicate logic. The class that plays a game and the class that plays replays each carry the same pathfinding step, with a branch on pelityyppi that picks either the maze's end cell or a goal cell in the grid. The game-playing and watching drivers also each define the same static helper that runs the actions scheduled for a given moment. The drivers should share one implementation of each. Their behaviour must stay the same, so that a fix to either one reaches every driver.

Today Peli::toimi takes the actions in the multimap that are keyed at the given moment and copies them out first, then runs them. This lets an action schedule more actions without breaking the iteration. Katselu has a word-for-word copy of it. The next-step choice in Peli calls pelaa_apu::seuraava_askel with one of two lambdas: (loppu_x, loppu_y) for kSokkelopeli, and cells whose value modulo kKayntimerkki is kMaaliruutu for every other type. Uusinnat repeats that whole ternary. seuraava_askel has its own breadth-first search built in.

I'll move toimi into pelaa_apu as an inline function and keep the copy-then-run order exactly, since an action may add more entries during the run. Both classes will call pelaa_apu::toimi. For pathfinding, I'll bring in a shared lyhin_tie helper. It will work out the goal for the current game type itself and return the next cell toward that goal from the player's cell. Peli and Uusinnat will then call lyhin_tie::kohti_tavoitetta(taulukko, paikka) and stop branching on game type.

seuraava_askel stays in place and becomes a thin forward to lyhin_tie::seuraava. Any other caller then gets the same search. I'd rather keep it than delete it, because other code probably still uses it with custom conditions. The edge cases must carry over. When no goal can be reached, the helper returns the starting cell, and the caller then holds no arrow. The starting cell itself never counts as the goal. A test should check that, for each game type, a scripted game and a replay still reach the goal by the same route. It should also check that actions added from inside toimi at the same moment do not run in that same pass.